Several widget tests each build a left-button QMouseEvent by hand and send it to a widget. One fixture also has its own static helper for this. Any change to how tests simulate clicks then has to be made in many places, and the copies can drift apart. We want one shared way to send a simulated mouse event, used by all these tests.

The segmented-control test builds the event inline today. It loops over press and release at (150, 12), maps that point to global coordinates with picker.mapToGlobal, and sets LeftButton as the button. The held buttons are LeftButton on press and NoButton on release, and QApplication::sendEvent delivers it. The gesture setup fixture already has a static sendMouse(widget, type, position, buttons) that builds the same event. The recognition view, controller and style tests each repeat it as a lambda or a one-off. I'll lift that helper into a shared support header in the scriblo::testing namespace with the same signature. I'll remove the fixture's copy so it does not shadow the shared one, and point every caller at it. The header's own event-building code still needs writing, and it should match the old helper.

In this file I make the two calls explicit, one for press with LeftButton held and one for release with NoButton. The QApplication and QMouseEvent includes are no longer needed here. The behaviour must stay the same. The click at x=150 still selects segment 1, and the chosen list still grows to {2, 1}. These existing assertions pin the change down, so no new test is needed.